The packed MIDI short message is pulled apart by hand in several places. Each place does its own shifts and masks for status, channel and data bytes. I want one shared way to read a packed message, so that the byte layout lives in one place and the copies cannot drift apart.

AppendVoiceTrack, which writes one voice's track, currently takes event.message apart with its own shifts and masks. The status is the low byte, the kind is that byte masked with 0xf0, the channel is its low nibble, and note and velocity are the next two bytes, each masked with 0x7f. The FluidSynth PlayShortMessage and RtMidiOutput::SendShortMessage each repeat the same unpacking in their own way. Beside PackShortMessage I'll add an unpacking counterpart that returns the three bytes as a small struct, with Kind() and Channel() accessors, and route all three readers through it.

In this function the behaviour must not change. The data bytes keep their explicit 0x7f mask because the struct holds full bytes. Comparing Channel() against channel needs a cast to uint32_t to avoid a signed/unsigned comparison. The note-off with note 0 check and the note-on/off filter stay as they are. A test should probably pin that packing and then unpacking returns the same three bytes, and that the kind and channel come out right for each channel.